When the demo game loads, its panel may not fit the main window. The backdrop or some components can fall outside the part of the workspace the window shows. The whole panel should be visible on opening, so players can see and reach every control. The end-to-end demo test should check this.

The demo game test loads the program, checks that the debugger runs and that samples played, and then drives the panel by mouse and keys. Nothing in it checks that the window is big enough for the panel. If the sizing of the main form around the workspace goes wrong, the test still passes even when parts of the panel are clipped. Window bounds are stored as outer-frame sizes, and the workspace is what remains inside the frame, title bar, menu bar and tool bar. That makes this conversion easy to get wrong by a few pixels.

After letting pending events settle, I want to compute the visible area. That is the workspace's own rect intersected with the main form's rect mapped into workspace coordinates. The test should then assert that this area holds the full backdrop, taken from `Background().size()`, and every child control's geometry. I'll use `ChildControls` from controls.h, which I have to include. Failure messages give the visible size and the component's object name, so a clipped part is easy to spot.